Checking whether a map cell borders the sea is slow. CoastalEntry always visits the whole 3×3 neighbourhood through a general callback, even after it has found sea. The check runs often, so it should return as soon as sea is found, with the same result as today.

Right now CoastalEntry calls ForEachAround with radius 1 and a lambda that ORs in whether each MapCell's terrain is Terrain::Sea. It has no way to stop early, so all nine cells are always visited and every one goes through the generic callback. That costs the most on coastal cells and in hot loops. I'd rather go straight to the rows. Cells().Xs(i - 1) probably gives the three column indices starting at i - 1, already wrapped or clamped the way the world needs. Cells().Row(g.world, b) gives each row for b from j - 1 to j + 1. I test the three cells in each row and return true at the first sea.

The 3×3 window has to stay exactly what ForEachAround visited at radius 1. That includes the centre cell, and it includes how the edges wrap or clamp. I still need to check that Xs and Row handle edge rows and columns the same way ForEachAround does. Tests should cover sea in each of the nine positions, the case with no sea at all, and cells on the map edges.